Several test suites each create a scratch directory by hand. They call mkdtemp with their own /tmp pattern and remove the directory again in TearDown or a destructor. Some suites also write files by hand with an ofstream followed by chmod. This copying spreads small differences: some fail the test when mkdtemp fails, others silently leave the path empty. The tests should get temporary directories and file writing from one shared helper. Cleanup and error handling should then behave the same everywhere.

In this tool-run-outcome test, the RunToolForPathTest fixture calls mkdtemp with "/tmp/ld-outcome-XXXXXX" in SetUp and asserts the result is not null. It then sets existing_ under that directory and creates it. TearDown removes the tree with remove_all and ignores any error. The write helper uses an ofstream and then chmod. The other suites do the same thing with different patterns, and another test helper already has a TempDir class and a writeFile function. The fix is to move TempDir and writeFile into a shared support/files.h and use them here. I am not adding one more local RAII class, because that would just be one more copy.

In the fixture, a TempDir member and directory_ initialised from temp_.path() replace the SetUp and TearDown code. For that to work, temp_ must be declared before directory_ and existing_, since members are initialised in declaration order. Then both strings can be const and set at the point of declaration. SetUp now only creates existing_. The write helper calls writeFile(path, contents, mode), so the shared writeFile needs a mode_t overload, and the plist suite needs a version with a default mode. The <fstream> and <stdlib.h> includes can go. The existing tests should still pass unchanged, and they show the helper's behaviour.